The cache-copies tests for the document store only build and run on POSIX hosts. They set file access times with utimensat and AT_FDCWD, and they convert between GBK paths and native paths by passing strings through ToNativePath and FromNativePath. On Windows a std::string is not the right form for a file system path, so these conversions can point at the wrong file. The tests should compile and pass on Windows and Linux alike, including on GBK names with '\' trail bytes, so the cache behaviour is checked on the platform the product ships for.

The fixture's Native helper builds an fs::path from the string that rt::platform::ToNativePath returns. The "read, with its access time far ahead" case calls ::utimensat with a timespec pair and UTIME_OMIT, setting the access time to the year 2100 and leaving the write time alone. The stored-names test gets its ANSI path from FromNativePath(native.string()). Each of these assumes a POSIX byte-string path. On Windows, fs::path::string() goes through the narrow code page, and utimensat does not exist, so this test cannot be part of a Windows build.

My plan is to use path-object helpers that take the place of the string round-trips. NativePath turns a GBK path straight into an fs::path, and AnsiPath turns an fs::path back into GBK. For the timestamp I'll use rt::testing::SetFileTimes, which takes an optional access time and an optional write time; passing std::nullopt for the write time keeps the old UTIME_OMIT meaning. Other test files that have the same problem move to these helpers as well. I could put #ifdef _WIN32 branches in each test instead, but shared helpers keep one tested path contract in one place. The platform tests pin that contract down: GBK, path objects and UTF-8 names must name the same file, trail bytes included.

Edge cases: a far-future access time has to survive the Windows FILETIME conversion. Leaving the write time unset must not change it, because the test relies on "read only" meaning the copy is unmodified and not kept. The stored-name test must still see FILE_NAME equal to the stored name after going through AnsiPath. The header test_support.h has to be included here.